Sound playback and the documents folder are reached differently in different places. The main window owns a media player, the dialogs take an optional output, and the dialog output also answers for the folder. Tests cannot swap these in one consistent way. Playback and the documents folder should come from one shared platform source that tests can replace, while the main-window tests keep checking what gets played.

Today the main-window test double is a recording sound player. It implements the player interface itself and keeps `playing`, `releases`, `played`, `failure` and `errorHandler` as plain fields that the tests read and set. Once the window opens its player from the platform's sound output in its constructor, the double has to be a sound output instead. But the tests still need one object whose fields show what happened. So I turn the double into a `RecordingSoundOutput` that keeps those fields. Its player-opening hook returns a small forwarding player, and every call that player gets goes back to the output. The simpler-looking option is an output that opens independent players with their own state. I reject it because the tests would lose their single place to read from.

The forwarding player holds a raw pointer to the output. The output must therefore outlive the window, and the output has to be installed before the window is built, because the window opens its player only once. How the tests own and install it still needs a look. The error handler is stored on the output, so a test can fire it as a late playback failure would. The `isPlaying`, `release` and `play` members stop being overrides. Tests should pin down that the handler is set after construction, that plays are recorded, that a set failure makes `play` fail with that message, that releases are counted, and that `isPlaying` follows the flag.